The updater should also read an administrator's INI file placed in the system configuration folders ($XDG_CONFIG_DIRS, falling back to /etc/xdg), layered over the program's own INI. Today only the registry-style store looks in those folders. That lookup should be shared, so both files are found the same way. When the service address is missing or that file is unreadable, the messages should name the administrator's file.

In this file, machineStoreFile walks $XDG_CONFIG_DIRS itself. It keeps only absolute entries, falls back to /etc/xdg when none remain, and returns the path of kMachineFileName in the first folder holding it, or an empty string. The program's INI now needs the same search for Orbel/PelkUpdater.ini. I want one shared helper instead of a second copy of the same loop, so I move the logic into settings/SystemConfigFolders.h. From there FindSystemConfigFile(name) serves both this store and AdministratorIniPath. With that, this file no longer needs QFileInfo.

The behaviour here must stay the same. A missing file still yields an empty machine path, and relative or empty XDG entries are still skipped. AdministratorIniPath needs the folder list itself when nothing is found, so SystemConfigFolders has to be exposed too and must never be empty. Elsewhere, IniFile gains an override layer, and the unreadable-file reporting has to cover both layers. A test should make the administrator's INI a folder and check two things: the start notice names that path, and the check still reaches the vendor's address.